The sources no longer follow one layout. Many lines, both code and comments, run past the column limit the project wants. Short functions are squeezed onto one line in some files and spread out in others. Access specifiers and trailing comments are indented and aligned in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, including this firmware simulator header, brought into one consistent formatting style. Nothing about behaviour should change.

Right now this header, which declares the simulated board firmware (`SensorSettings`, `WatchdogSettings`, `FirmwareState` and the `Firmware` class), is laid out by hand. Several lines of the behaviour comment at the top are wider than the limit we want. The trailing comments on `thresholds`, `kicks` and `reboots` are padded to line up with each other rather than sitting two spaces after the code. `public:` and `private:` sit flush at column zero. The sibling sources have the same drift: one-line bodies such as `Distance`, `Owner`, `Word`, `FutexWakeAll` and the `state()` accessors, and long calls to `SharedSegment::Open` that overrun the width.

The cause is simply that no single formatter run has been applied to the tree. I don't want to fix these files one at a time by eye, because that drifts again. So I run the formatter over every file in one pass, with short functions always broken onto their own lines, access specifiers indented one space, and trailing comments on consecutive lines aligned two spaces after the longest code. Doing it as one mechanical pass keeps the change reviewable as "whitespace only". It also means later diffs stay clean.

There is one thing I'll accept knowingly. The formatter reflows over-long comment lines, but it does not rejoin them with the indented continuation lines below. In the top comment, the value-setup and state-setup paragraphs come out ragged: a short "since the" or "the" stranded on its own line before the old continuation. The text and meaning are unchanged, so I'll let the tool's output stand rather than hand-edit inside a pure formatting pass. Re-flowing those paragraphs by hand is a small follow-up. Elsewhere, wrapped argument lists line up under the opening parenthesis, as with `InitializeMutex` and `clock_second_field_`. Lines that already fit, like the `SegmentFor` signature, are left alone.

Nothing semantic may change. No declarations, names, defaults or member order move, and the `Firmware` methods under `private:` stay the same. The check is that everything still builds and the existing tests and benchmarks pass unchanged. Running the formatter a second time should then report no edits, which shows the output is stable. If the project has a format check in its build or CI, that should now pass on every file.